When the server refuses a request and closes the connection, for example because the body is too large, a client that is still uploading the rest of that body can get a connection reset instead of the answer. This happens on a busy machine, where the client sends slowly and the server stops reading after a fixed short window. The client should reliably get the answer as long as it keeps sending. A client that has stopped sending should still be let go quickly.

Today close_gracefully shuts down the send side, then sets one deadline of kDrainTime, which is two seconds, for the whole drain. Until that deadline it reads and drops whatever the client sends, capped by kMaxDrainBytes. The window is measured from the start, not from the last byte. A client still pushing a refused body at a slow rate, say on a loaded machine, can be mid-send when the two seconds end. We then close with unread data pending, the kernel sends a reset, and the client may never see our answer. Simply raising the single deadline would make every close of an idle client linger that long, which is wasteful.

So I will split the one limit into two. The first is an idle pause: the timer is re-armed before every read, so draining ends once the client goes quiet for that long. I keep two seconds for it as kDrainPause. The second is an overall cap of thirty seconds, kDrainTime, held as an absolute give_up point. Each read's timeout is the smaller of the pause and the time left until give_up, and the loop also checks the clock, so a trickling client cannot hold us past the cap. The byte limit stays as it is. Edge cases: the remaining time can be close to zero near the cap, and the loop check handles that. Already-buffered bytes still count toward the byte limit. A test should send an oversized body slowly, with gaps under the pause, and expect the full error answer rather than a reset. A client that stops sending should see the close shortly after the pause.